In the table panel, several rows can be selected for copying, but Edit and Delete stay enabled and silently act on the current row only. With two rows selected, Delete removes just one of them. Edit and Delete should be offered only while exactly one row is selected, whatever way the selection came about.

Right now the list uses ExtendedSelection, and Edit and Delete act on the current row (KvSelectedReportRow). The buttons are enabled from ListViewClick, which probably only checks that the selection is not empty. So a Ctrl+click, Shift+arrow or Ctrl+A leaves them enabled for a multi-row selection. A filter change can also go stale, because the filtered view drops its selection without emitting anything. Checking inside BT_DeleteClick alone would still show a button that does nothing, so I would rather keep the buttons' state current.

I'll add SoleSelectedRow on TListViewPanel, built on SelectedRows, and a SelectionChanged signal. It is connected after the mirroring handlers so both views agree, and FilterChanged emits it explicitly. TSNMPListViewPanel connects it to UpdateRowButtons, and its destructor disconnects it. Tests should cover clicks, Ctrl+clicks, a Ctrl+click that deselects again, Shift+arrows, Ctrl+A, and filter changes before and after. They should also check that Delete with two rows selected asks nothing and sends nothing.